Starting a game while every word of the list is already in the used-word history makes the pick keep drawing. Events run between draws, so Restart Game, Select Word List, Exit or closing the window can arrive mid-pick. Afterwards the letters in the board's slots can disagree with the game word, and the win screen then names a word other than the one guessed. Exiting or closing should end the program at once, with no further drawing or logging. Separately, a list path that looks like markup should appear in the status line exactly as written.

Restart Game draws a word and checks it against the used-word history. When every word of the list is already there, as with a three-word list whose history holds all three, the pick keeps drawing, and each check is counted in UsedWordChecks. Events can run between two draws. A menu command or a window close can therefore run inside the pick, and the game code probably does not expect that. Restart and Select Word List start a fresh pick of their own. When control returns to the outer pick, it carries on from where it stopped. It probably writes its word or its letters over the new game's state, so WordLetters and GameWord can end up describing different words.

I fix this in the game code, not in the tests. The pick has to notice that a newer command has taken over and stop, instead of finishing against state that no longer belongs to it. One alternative is to forbid event processing during the pick, but the trace log and the rest of the shell seem to rely on events running, so I rule that out. Another is to queue commands until the pick ends, but that would delay Exit, and Exit must end the program at once. An abandoned pick needs to stop drawing, stop checking the history and stop writing log lines.

This window-level test mirrors the finer game-level one. A zero-interval QTimer polls until the first history check has been made, which places the command between picks. It then triggers BeginGameMenu, or queues the animals list and triggers SelectDatabaseMenu, or triggers ExitMenu, or closes the window. The test asserts that the timer fired, since a command that never ran would pass for nothing.

For exit and close, the test pins four things. The program ended exactly once. UsedWordChecks did not move after the command ran. The log's last line is "Hangman ExitMenu.Click" or "Hangman Form.Unload", each with CRLF. The board is no longer playing. The log check depends on LogEnabled being on, which the test sets itself.

For restart and select, the board must be playing, and the letters in the first WordLength slots must equal GameWord in upper case. After a select, the word must come from the new list, so it is "ant" or "bee" and never a word of the old list. The final check is what a player sees. The test types the letters the board holds, not the letters of GameWord, so a board that disagrees with the game word does not produce the win. EndScreenCloser must then record exactly one end screen, and its word must equal the board's letters. This catches a stale word reaching the congratulations screen even when the board looks right.

The status line is a smaller, separate gap. The database label shows the list's path. A QLabel with automatic format may treat a path such as "fig &lt;b&gt;.DAT" as rich text and decode the entities. I want it shown literally, probably by giving the label a plain-text format. The test stores a list under that name, opens it, and uses the helper from plaintextlabel.h to check that the label shows the path exactly as typed. I reuse that helper because the end-screen tests need the same literal check for the word.